The constants window rounds what is typed and loaded to two decimals when it shows a number, so a value like 0,075 or 13,125 is not displayed or kept as entered. When a number is refused, the only message is a generic "Sayı bilgisini yanlış girdiniz!", even when the real problem is too many decimals. What is typed should be kept as entered, and a refusal should say what is wrong.

Right now showRow fills each field with formatNumber(row.value(column), 2). That probably rounds to two decimals, so a constant with more decimals is shown rounded, and re-saving it could store the rounded value. In save, when readNumber fails, the user only gets the fixed "Sayı bilgisini yanlış girdiniz!" text. I want the display to use storedNumber, which should show the value as stored, still with 2 as the minimum decimals. For the refusal I want numberRefusal(edit->text()), which should give the specific reason, such as the four-decimal limit, or fall back to the generic text.

The tariff and rates windows get the same treatment so the helpers behave the same everywhere. The test should cover typed values such as 0,075, 13,125 and 0,0001, checking both what is stored and the text shown afterwards. It should also check that a fifth decimal and non-numeric input get the matching refusal messages.